At the first start, with no saved position, the main window is centred on the primary screen. On a display with a large scale factor the screen can be smaller than the window, so centring can push the title strip off the top. Then the user cannot grab it to move the window. A damaged saved position is already brought back within reach, but the fresh-start case is not. The title strip should stay on a screen in both cases, including under scale factors such as 2 and 1.5, and tests should cover this.

Today the constructor computes the centre of the primary screen's available geometry minus the window's own centre, and moves the window there directly. If the window is taller or wider than the available area, which happens once a scale factor shrinks the screen in device-independent pixels, the top-left can land at a negative offset. The title strip then sits above or beside the screen. The restored-position path already goes through a check that keeps the strip reachable; the first-start centring skips it. I want the centred point passed through the same keep-in-reach placement the form uses for saved positions, rather than writing a second clamp in the constructor. That keeps one rule for what "reachable" means.

The existing test in this file builds a 20-pixel title rectangle by hand and only checks the damaged-ini case. I'll pull that check into a helper that measures the strip using the real Panel13 height instead of a hard-coded 20. The condition stays the same: some screen's available geometry must overlap the strip by at least 100 pixels of width and by its full height. The test then first creates the program with no ini and checks the centred position. It resets the program, writes the out-of-range Pos.X/Pos.Y, creates it again, activates the form and checks once more.

The scale factor is the awkward part. The platform reads QT_SCALE_FACTOR only when the application starts, so I can't switch it inside a running test binary. I'll rerun the test executable as a child process with QT_SCALE_FACTOR set to "2" and then "1.5", filtered to just that test, with output channels merged. I'll give it a generous timeout, and expect exit code 0 plus gtest's "[  PASSED  ] 1 test" line. Checking both guards against a filter that silently matches nothing and still exits 0. On failure the captured output goes into the message so the child's own position print is visible.

Edge cases: with 1.5 the geometry is fractional, so rounding can trim a pixel. That is why the height check compares against the strip's own height rather than a constant. With several screens, the strip needs to fit on any one of them, not on the primary only. Other form changes made alongside, such as the fixed window height, may affect sizes, but the helper reads the live width and panel height, so it follows them.